The interface settings dialog and the code behind it disagree on where the link facts are kept. The baud rates, the LPT base addresses, the COM and USB port counts, and the default LAN address and port are each written out by hand in several places: the dialog's list captions, the index arithmetic that loads and stores them, the settings-file parser, and the parallel-port backend. If one copy changes and another does not, the dialog selects or saves the wrong value without any error. Each fact should be stated once, and the dialog should select and store the real values rather than depend on entry positions.

At present the dialog's construction code fills its combo boxes with literal captions. There are six baud strings from "   4,800bps" to " 115,200bps", the bit lengths, parity, stop bits and flow, and three LPT entries with "378h", "278h" and "3BCh" written into the text. The LAN octets come from a literal list "192", "168", "1", "1", and the LAN port from "9100", with max lengths of 3 and 4. The load and save code then converts between settings and positions with arithmetic like COMBits - 7, COMStop - 1 and LPTPort - 1, and it keeps its own baud table to look up an index. The settings parser and the ppdev backend each carry their own copy of the same numbers, so the same facts exist in several places.

The root problem is that a combo box's position has to stand for a value. That link depends on the caption order matching the offsets and the separate tables somewhere else. The fix is to have one header of link facts that every site includes, and to give each combo entry its value as item data. Loading then becomes a findData lookup and storing becomes a read of currentData, so no offset arithmetic is left. I prefer this to keeping the index mapping and only sharing the tables, because value data also handles sparse sets like the baud rates, where no offset exists. Sharing tables alone would also leave a mapping function beside every list.

In this construction file I let MakeList take an optional list of values and attach values[i] to entry i. I build the baud captions from BaudRates instead of literals. The stored unit is hundreds of bps, so 192 has to produce "  19,200bps": I multiply by 100, split at the thousands with a zero-padded three-digit remainder, and right-justify to 11 characters so the captions keep their alignment. The LPT entries come from LptBaseAddresses, with the port number as the value and the base printed in uppercase hex followed by "h". Bits carry 7 and 8, stop bits 1 and 2, parity 0 to 2, and flow 0 and 1, which match the settings encoding. The LAN boxes use DefaultLanAddress, DefaultLanPort and the digit limits. I switch to using namespace Common because the new names live there alongside FillList.

There are some edge cases. A settings value that no entry carries should leave the list with no selection, and storing should then leave the field unchanged. That is the current behaviour for a negative index, and SelectValue and StoreValue have to keep it. The caption formatting must reproduce the old strings exactly, including the leading spaces and the 115,200 case, where bps / 1000 gives three digits and the right-justify pads it to one leading space. QString::number with base 16 gives lowercase, so the toUpper matters for 3BC.

Other code has to change with this file. The load and save code switches to the value helpers and builds the COM and USB lists from MaxComPort and MaxUsbPort with matching item data. The settings parser takes its ranges, the virtual-COM threshold and the default address from the shared header. The ppdev backend sizes its port array from LptBaseAddresses. The header itself needs all of these as constexpr values that can be used as array sizes.

Tests should pin down that the generated captions equal the old literal text, entry for entry. They should check that each stored setting selects the entry whose data equals it, and that an out-of-set value such as an unknown baud leaves nothing selected and the field unchanged on save. They should also check that the LAN fields start at the default address and port with the expected max lengths.